Compile-time division through divideWide redoes the search for its shift and multiplier on every constant-evaluated call, at least on some compilers. This slows builds that divide by the same constant many times. Each divisor should cost that search once, and results must stay identical.

Today divideWide<divisor> computes its shift from wideShift<divisor>() and its reciprocal from that shift, both as local constexpr variables. It then static_asserts that the reciprocal fits in 65535, and returns ((x * reciprocal) >> 16) >> shift. Those locals depend only on the divisor, not on x. Even so, a compiler running divideWide in a constant context may re-run wideShift's search in every call, because local constexpr values are not guaranteed to be cached. With many compile-time divisions by the same constant, that cost adds up.

I'll hoist both values into variable templates keyed on the divisor, kWideShift and kWideReciprocal. A variable template is instantiated once per divisor, so the search happens once. I'll keep the rounding-up formula and the 65535 static_assert exactly as they are, so the returned quotients don't change. Marking them inline constexpr keeps them header-friendly across translation units. Existing tests that check quotients against floor(x / divisor) should still pass unchanged. A test that is new or worth keeping should pin down that divideWide agrees with plain division for a few divisors across the full 16-bit range.